Metadata and analytics channels get their connection set twice: first aimed at the unit's own server, then corrected to the real target. Retired agents are also destroyed after the mediator wrappers they may still use, and tests cannot see which agents are waiting to be deleted. Each channel should be configured once with the right target, agents should be torn down safely, and the retirement queue should be visible to tests.

Today ApplyCommonSettings always calls SetConnection with the unit's original server id as both source and target. AddMetadataChannels then calls SetConnection again to point analytics and metadata channels at `target`. For a short window the agent is wired to the wrong server, and the channel setup is split across two places. I'd rather have ApplyCommonSettings take the target server id as a parameter. AddUnitChannels passes its own server id, and AddMetadataChannels passes `target`, so the second call goes away.

In DeleteRetiredAgents and Clear, the wrappers are deleted with qDeleteAll before the agents. Agents such as CDIOAgent are built with a wrapper, so their destructors probably still reach it. I'll move the wrapper deletion after the agent loop in both places. While I'm in Clear, the std::find scan of `doomed` for every device is quadratic, so a std::set lookup fits better. I'll also add a locked read-only accessor for m_retiredAgents, so a test can check the retirement order and that DeleteRetiredAgents empties the queue.